Our popup tips wrap Chinese text badly. The label wraps wherever the width runs out, so a phrase can be split across two lines. The notice about adding a word, for example, cuts the quoted list name “我的词库” in the middle. Tips should break only after a punctuation mark or a space, lose no text, and be wider than the bubble only when a single phrase cannot fit.

Separately, we want a guard that every control the assistant pages name in quotes really exists, as a menu-bar command or as “menu-command”. Those pages should also show no untranslated button text.

Right now PopupLabel escapes the tip text, turns newlines into `<br>` and hands the result to a QLabel. The QLabel has word wrap on and a maximum width of MaxWidth. Qt's wrapping treats Chinese characters as break opportunities between any two of them, so the label breaks mid-phrase. That is how the quoted name in the word-list notice ended up split as “我的词/典”-style pieces. The layout engine has no notion that a run of Chinese between punctuation marks is one unit, and the label's built-in wrapping offers no way to change that.

I want to do the wrapping myself and turn Qt's off. I'll add a static `breakLines(text, metrics, maxWidth)` that splits each paragraph into phrases ending after one of `，。；、！？：）”,.;!? `. It then fills lines greedily, measuring with horizontalAdvance, and starts a new line only when the current one is non-empty and adding the next phrase would overflow. A phrase longer than the width therefore stays whole on its own line, which is the accepted exception. Lines are trimmed, so a space at the break point doesn't show.

The constructor measures with a bold 12px 微软雅黑 font, because quoted names are rendered bold and that is the widest the text can get. Against that font it uses MaxWidth minus the label's horizontal padding and border. The joined lines are escaped and joined with `<br>`, and word wrap is set to false. Making breakLines static and public lets a test call it directly with its own metrics, without building widgets or depending on the rendered font.

The test goes through every tip from 0 up to TipManager::TipCount, at three widths: the tips' own, a narrow 120, and 30, which is narrower than a phrase. It checks several things. Rejoining the lines with spaces removed reproduces the original text. Each line is a prefix of what remains of its paragraph. Every line except a paragraph's last ends in a break character. A line exceeds the width only if no break character appears before its last character. Finally it pins the concrete regression: the first line of tip 14 at the real width must be exactly 该词已经被加入“我的词库”.

I'm also adding a check for the assistant window. I build a CustomMenuBar and collect each menu's title, without the "(X)" mnemonic, along with its action texts, with "..." and "&" removed. Then I click go on a TipWindow and step through every page with slotNext. Each “…” name on a page must either be “menu-command” with both halves real, or a bare name that is some command. At least five names must be found overall, so the test can't pass vacuously. I also assert that untranslatedTexts of the window is empty, so its buttons show Chinese.

Edge cases. A paragraph with no break characters becomes one phrase. An empty paragraph yields one empty line, which keeps blank lines intact. A closing ” counts as a break point, so the quoted name stays with its opening mark. Other tips that currently rely on wrapping probably need a look at the real width, to confirm they still read well.